When the user switches language in the language dialog, the open structure's texts keep their old code page bytes. After the switch, names and table cells with letters like č or Š come out garbled. The texts should read the same in the new language. If some characters cannot be written in the new code page, the user should see which lines are affected and be able to keep the current language.

Today the language dialog calls changeLanguage(ctx, chosen) and returns true. That call swaps the texts, the family profile and the default names, but it leaves the open structure's bytes alone. Element names and table cells are stored encoded in the old language's codec, so with the new codec they decode wrongly. I want a wrapper in this header, beside changeLanguage, that returns three outcomes: switched, kept or failed. A bool cannot say "the user refused", and the dialog needs that answer to put the old radio button back and return false.

When the two code pages match, nothing is asked. When they differ, I collect the lines the target cannot hold. The question is written in the current language, since its code page holds those lines. A long list shows only its start plus a count of the rest. After a successful switch I re-encode the structure texts with the new codec. The tests should pin down three things. First, No leaves the index, the setting, the bytes and the saved flag untouched. Second, a line that appears in both a node name and a cell is named once. Third, Yes turns unheld characters into '?' and marks the document unsaved. The heading text kept in the settings should follow the switch, while the logo path stays as raw system bytes.